The navigator column is only half working. The Navigator menu can show the user quantities, but nothing then updates the "Navi" status panel or the title line, and there is no way to search for a unit. The "Najít" command does nothing yet. A rename in place in a quantity list is never passed back to the program, and a blank title should be refused. Right-clicking a quantity list should bring up the view menu. The large-icons/list choice should apply the same way to both quantity lists. The goal is that the navigator behaves as users expect from the original program.

Today the panel is a tab widget holding three lists: lvwTema, lvwJednotky and lvwUser. It has a bare showPage(Page) and four signals: topicClicked, topicActivated, unitActivated and pageChosen. Much of the navigator behaviour sits in the main window instead. VelicinyI switches view mode and icon size on the two quantity lists itself. NavigatorV and NavigatorJ just call showPage. The mnuNavigator handler maps the menu index to a page through a local array. There is no NavigatorU. Nothing sets the status panel or the title line when the page changes. Quantity items are editable, but no signal carries an accepted rename out of the panel.

I want the panel to own what belongs to it and the window to keep only the window's part. The menu order (quantities, user, units) differs from the tab order (quantities, units, user). So I'll put the page-to-menu-index mapping, the "Navi" text and the selection title (" Výběr jednotky" for units, " Výběr veličiny" otherwise) into static helpers on the panel. That way the window, the menu and the status bar cannot drift apart. The icon choice moves into setLargeIcons/largeIcons, which use 32 and 16 pixel icons. In icon mode the grid has to fit the narrow column, so the panel needs a resize hook anyway.

The unit search becomes a child panel that covers the lists while it is shown, with the tabs still usable. I prefer this to adding a fourth tab, because choosing any tab should simply hide the search. The panel therefore positions the search on resize, and showPage hides it. showPage also gains an interactive flag. Only when the window is on screen does it take focus and select the first item of the unit or user list, since doing that during start-up would steal focus. Because showPage sets the current tab, I need a changingPage_ guard so that pageChosen still means "the user picked a tab" and does not echo code-driven changes. unitActivated now also fires from search results, and the window handles both sources through one routine.

For renames I'll use a delegate that refuses a blank or whitespace-only title and ignores an unchanged one. It reports row and title, and the panel turns that into topicRenamed(slot, title). Releasing the right button in a quantity list emits viewMenuRequested with the global position. Enter with nothing selected emits topicActivated(0). The window already clamps a slot below 1 to 1, which probably still needs checking in the new connectNavigator. On the window side I need NavigatorU, NavigatorMenu, NaviPanelSet, ShowJednotka and mnuNajit_Click. The start screen should also keep its welcome title.

Tests should pin down the following. The menu index and panel text for each page. showPage hides the search panel and does not emit pageChosen. A blank rename leaves the item text and emits nothing, while a real rename emits the right slot. setLargeIcons switches both lists and largeIcons reports the change. A result picked in the search emits unitActivated with its tag.